The end-of-run report of the client sampler does not say which quantity each R-hat refers to. It also gives the most conductive layer's depth in a form that is hard to read. The summary should label the R-hat values clearly, by misfit and by layer count. It should also report the depth of the most conductive layer's top as a median with a 5-95 % interval, so users can judge convergence and read off uncertainty.

The client test for the one-worker and two-worker runs checks the printed output for a line starting with "R-hat " and for "most conductive layer: top at ". The end-of-run report is being reworked so that PosteriorSummary produces it line by line. The first line is "R-hat: misfit …, layers …", followed by the effective sample sizes, a warning when either R-hat exceeds kRhatWarning, the layer-count median and interval, and "most conductive layer's top: median … m, 5-95 % … m". The old substrings no longer appear, so this test has to look for the new prefixes "\nR-hat: misfit " and "\nmost conductive layer's top: median ".

I keep the checks as prefixes rather than full lines. The numbers depend on the sampler run, and the exact formatting is already pinned by the unit test of PosteriorSummary. One edge case needs a look. With fewer than four samples per chain, the first summary line becomes the "too few samples" message, and the R-hat check would fail. This run probably keeps enough samples for that not to happen, but I still need to confirm it.